In the drum kit window, right-clicking an entry in the kit list currently acts on the entry, which is wrong because this window has no pop-up menu. A right-click there should do nothing: it should not select the kit or audition it. Only the left click should select and play a kit.

Right now frmDrum only wires up closeEvent. There is no event filter on List1_, so a right mouse button press probably goes through the list widget's default handling. That changes the current row, and the selection change likely triggers the program-change send, just as a left click does. Other PCG windows seem to route the right button through a shared helper, TastoDestroPcg, to open a menu. I plan to override eventFilter in frmDrum and call that same helper with an empty callback, so the press is consumed and nothing else happens. Reusing the helper keeps behaviour consistent with its siblings, and I avoid writing separate mouse handling for this one window. The filter probably also has to be installed on List1_'s viewport, which I still need to check.

In the test I will first left-click row 9, which sends bytes and disables mnuCopia. Then I will right-click the centre of item 3 on the viewport. The test asserts that nothing is sent and that currentRow stays at 9.